Listing a folder today hides what the folder holds: a pipe is silently dropped, a link to a file is treated as the file itself, and the caller cannot tell one kind of entry from another. Reading goes by path, so a link or a FIFO put under a name can redirect or stall a job. Entries should be reported with their true kind, reads should refuse links and never block on a pipe, user-given paths should be normalised the way a shell reads them, "inside the source" should be judged by identity, and leftover temporary files from killed jobs should be recognisable.

Right now `Folder::List` returns a `FolderListing` split into `files` and `subFolders`. The listing test describes its rules: entries sorted by name, a link to a file counted as a file, a link to a folder not walked into, and anything else, such as a pipe, left out. Copying is done by `File::Copy`, which keeps bytes and permission bits and replaces the destination in one step. All of this works on path texts. Between the listing and the open, a link or a swapped folder can send a read somewhere else, and a FIFO can hold the job.

I want to rework the file layer so trees are read relative to open folders, by name. The header comment should say this: the cost does not grow with depth, paths longer than PATH_MAX work, and nothing swapped in during a job can redirect a read or a write. Checking each path with a stat before acting still leaves a gap between the check and the use. Holding an `Fd` on the folder and opening entries with `openat` and `O_NOFOLLOW | O_NONBLOCK` closes that gap. The listing then has no reason to sort entries into files and folders. It should return every entry except "." and "..", each with an `EntryKind`, and a link stays a link whatever it points at. The walker decides what to do with each kind.

The listing test therefore needs a dangling link, a link to a folder, a link to a file, a FIFO and a real folder. The expected order is by name, with kinds Regular 0, Folder 1, Link 2 and Special 3. On the same open folder I also want to check that `File::listed(...).openForReading` throws `FileError` for the link and the pipe, succeeds for the plain file, and that `linkTarget` on the dangling link gives back where it points.

Path texts still matter where a user names something. `fso::NormalPath` should read paths the way a shell does. "." and doubled or trailing slashes collapse, ".." pops a component, ".." above the root stays at the root, and a relative path is resolved against the working folder. A name ending in a blank keeps the blank. "." and ".." alone resolve to the working folder and its parent; I check the parent through `GetParentFolderName` so the test does not depend on where it runs. `fso::IsBelowFolder` should decide containment by identity, not by text. A folder is below itself, a path reached through a link to the source is below it, and so is a deeper path that does not exist yet. A sibling is not below it, and neither is the parent.

Temporary files written before a rename need a name that a later walk can recognise, so a killed job's leftovers are never announced. `isTemporaryName`, probably from `NewFile.h`, should accept a leading dot, the original name, ".korvane-" and a short alphanumeric random part. It should reject a name without the leading dot, a random part that is too short, a part with other characters, and the marker with no name in front.

The copy tests leave this file. Writing a new file probably belongs with the new-file code now, and its tests should move there. The walker tests also change: the counts come from `entriesFound` instead of `countFiles`, every non-folder entry is announced with its kind, a temporary leftover in a subfolder is never announced, and a mirror that is not a real folder fails its subtree. Any remaining callers of `Folder::List` and `File::Copy` still need a look.